JetParameters still carries the raw "Type" index, so the jet code has to interpret flame types itself. The jets should receive only what a type asks of them: whether they throw sparks and how long an unheld jet may burn. The test fixtures' defaults and helpers must follow.

Today the test fixture's hostDefaults sets p.type = 0, and the tests write c.type or kFlameSparks straight into JetParameters::type. Placement and spark emission then read that index. JetParameters is losing the type field and gaining two fields filled from the type's row of the flame table: sparks and burnLimit. So the fixture can no longer set p.type. Instead it needs a helper that takes a type index, looks up tolix::flameTypeRow and copies both fields, the same way the effect would hand them over. Keeping the table lookup in one place stops the tests from hard-coding which types spark.

hostDefaults just drops the type line. It could call the helper with type 0, but the struct's own defaults are sparks false and burnLimit 0, which means "as Duration says". Whether that matches row 0 still needs a check. Splat building still wants the index through FlameSliders, so tests keep it separately, as the JetFrames.type field and the place() argument do. Tests should pin down that a sparks type still emits sparks without a domain, and that the burn window honours burnLimit.